When a contact is asked to be destroyed during a sub-step, and the solver then destroys that same contact as stale before the sub-step ends, the end-of-sub-step cleanup still runs the old request. The contact's storage has usually been handed to the next new contact by then, so that unrelated contact is destroyed and the link between its two bodies disappears. A contact created after a stale one is freed must survive the end of the sub-step, and the world must keep its contact count and body links intact.

Today, a destroy request made inside a sub-step is recorded in the API world's `m_deferredJoints`, keyed by the joint's address, and `destroyDeferred` acts on it later. `dgWorldDestroyStaleContacts` pops each contact off `m_staleContacts` and calls `dgWorldDestroyConstraint` directly. Nothing removes the pending request, so the address stays queued after its storage is freed. The contact pages hand a freed slot out first, so the next `dgNewContact` returns the same pointer. At the end of the sub-step, `destroyDeferred` then destroys the new contact as if it were the old one.

The deferred table only knows addresses, so it cannot tell later whether an entry still refers to the object that was queued. Adding generation counters to joints would work, but that is a larger change. Skipping stale contacts that have a pending request would leave dead contacts in place for the rest of the step. The simplest correct point is the moment the stale contact dies: `dgWorldDestroyStaleContacts` calls `removeKey(uintptr_t(contact))` on `m_deferredJoints` right before it destroys the contact, which means including `dgApiWorld.h`. I still need to confirm that `removeKey` does nothing when the key is absent, since most stale contacts have no request. Any other path that frees a contact mid-step probably has the same problem and deserves a look.

The test should attach a contact between two bodies and, inside a sub-step, request its destruction, queue it as stale and destroy the stale contacts. It should then assert that the next contact reuses the same slot and attach it. After `destroyDeferred`, the contact list should hold one contact and `dgWorldFindJointLink(a, b)` should be non-null. The random-operations freeze check also needs loosening: a body the solver took out of the tree as part of another body's island keeps its active bit, so the bit check applies only when the body was in the tree. The skip guard in the force-callback test goes, so a zero force-call count becomes a failure instead of a skip.